When the game client connects to its server, the connect blocks. If the server is unreachable or silently drops the request, the window stops answering for as long as the system keeps trying. The link already avoids blocking once it is connected, but the connect itself still waits. The client should start a connection without ever blocking, check on it on each later pump, and give up as a failed connection after a bounded wait. Test peers also need a listener whose backlog can be set, so that a connect that hangs can be reproduced.

Today the socket header offers a blocking Connect on an IPv4 address and port. The caller runs it, which retries on EINTR itself, and only switches the socket to non-blocking with SetNonBlocking afterwards. The listener always calls listen with a backlog of 16. So the one network call the client makes before it is connected can stall the whole program. The connection code calls Connect directly and marks itself connected as soon as it returns.

I am replacing the blocking connect with two steps on a socket that is already non-blocking. StartConnect issues connect once and returns kConnected, kInProgress or kFailed. FinishConnect polls for writability with a caller-chosen timeout, where 0 only looks. On writability it reads SO_ERROR, and it also calls getpeername, so a socket that reports no error but has no peer still counts as failed. I am not retrying connect in a loop, as the old code's EINTR loop might suggest. An interrupted non-blocking connect keeps going in the background, and calling connect again is no way to wait on it, so EINTR maps to kInProgress just like EINPROGRESS. A poll interrupted by a signal also reports kInProgress and is not treated as a failure. Both steps fail with EBADF on a closed socket. I am also adding WaitWritable so the client can sleep on a connect in progress the way it already sleeps on reads.

The client side has to change with this. Connect now calls SetNonBlocking before starting. It keeps a `connecting` flag and the start time, and it checks the connect again from the pump. It gives up with ETIMEDOUT after the server wait constant runs out, reporting that the same way as a refused connect. Break clears `connecting`, and the link header's comments describe the new flow. Listen gains a backlog parameter that defaults to 16, so existing callers behave as before.

Tests should pin down several cases. A connect to a listener with a small backlog that is already full has to report in progress rather than block, and after the timeout it has to fail. A loopback connect is probably made at once or shortly after. A refused port must come back as kFailed with the system error set. FinishConnect(0) must return immediately.